Finding the node for a given row in the placed-items tree currently takes a walk down the tree, which is slow when many rows are looked up while placing items. Row lookups should be direct for the common case, without changing results.

Today the inner tree keeps m_links, m_nodes, m_ignored, a root index m_root and the m_has_wide flag. There is no way to map a row to its node other than descending from m_root through the links, so every row lookup costs a walk. That is probably a hot path when items are evaluated row by row. I want a direct index: a vector m_row_nodes indexed by row, holding the node or -1 for none. Rows far beyond the number of nodes are left out so that a sparse, huge row value cannot blow up memory; those still fall back to the walk. I also track m_last_row, starting at INT32_MIN (which cstdint already provides), so lookups beyond the greatest row can be answered at once.

Insertion, removal, clearing and the rotations probably all need to keep these two fields in step, and negative rows likely cannot use the vector and must take the walk path. I'd rather keep a side index than replace the tree, since ordered traversal still depends on it. A test should check that indexed and walked lookups agree for rows inside, at and beyond the index bound, for missing rows, after removals, and when the tree is empty.